The world generator tool, like the other command-line tools, builds its options straight on the CLI11 library and includes its header itself. So every tool is tied to that library's pointer-based API and validator types, and any change to how options behave has to be made in each tool. I want this tool to declare its options only through the project's shared command-line support, with no direct use of CLI11. Its help text, defaults, validation messages and option rules (which options exclude or need which) must stay exactly as they are now.

Right now main builds a CLI::App, adds options through add_option and add_flag, and chains CLI11 calls on the returned CLI::Option pointers. It uses required, check with a CLI::Validator built from check_seed or from a lambda around whole_number_problem, CLI::IsMember for the profile and crowd choices, capture_default_str, excludes and needs. Only the --out path goes through the shared helper add_path_option, and that helper exists to turn the text into a path through quillmere_system::utf8_path. Every other option is raw CLI11, which is why the file includes CLI/CLI.hpp itself.

The shared command-line support is becoming a small wrapper that owns the CLI::App and hands back value-type option handles. Those handles have chainable methods that map one to one onto what this file uses: required, show_default in place of capture_default_str, one_of in place of IsMember, check taking a problem function and a label, excludes taking another handle or an option name, and needs. The scenery tools are moving to it as well. So the work in this file is mechanical. I construct the wrapper with the same description and name, declare --out with the wrapper's path method, and rewrite each chain with dots instead of arrows. The crowd and profile handles are held by value rather than as pointers, and the CLI11 include goes away. I could have kept calling CLI11 and only swapped the path helper, but then this tool would still depend on the library's types. That defeats the point of having one place that knows about CLI11.

Some things need care so behaviour does not drift. The path option must still go through utf8_path, so I need to look at the wrapper's path method and confirm it keeps the old add_path_option behaviour. The check overload takes a std::function<std::string(std::string&)>. check_seed has to fit that signature, which it already must do to be wrapped in CLI::Validator, but I will confirm it compiles. objects is a std::uint32_t. The wrapper has an option overload for unsigned, and that is probably the same type on our targets, but if the wrapper has no matching overload for it, this will not build and I may need to add one. parse_command_line must accept the wrapper instead of a CLI::App, and that belongs to the shared support, not to this file.

The option relations have to keep the same semantics. --crowd excludes --profile through the held handle. --objects needs --crowd. --sound excludes --crowd by name, the string form, which the wrapper forwards to CLI11 unchanged. Because the handles are copies wrapping the same underlying option pointer, holding profile_option and crowd_option by value and passing them to excludes and needs should link the same options as before. The defaults shown in help come from show_default, which still calls capture_default_str, so "1" and "demo" and 1000 should still appear.

Help text must be byte-identical. I keep every description string as it is and only reindent the continuation lines. The --replace help string's continuation keeps its old indentation, which is harmless inside a string concatenation. Labels such as UINT64 and 1..100000 are passed through as the validator names.

A test should pin the observable surface. The --help output should match what it was before. --out should be required, and --profile outside demo, minimal and large should be refused. --crowd should be refused together with --profile, --objects without --crowd should be refused, and --sound together with --crowd should be refused. --objects 0 and 100001 should fail, with 100000 accepted. A seed that is not a valid 64-bit number should fail. An --out folder with non-ASCII characters should still land in the right place. The same run should also produce the same archive bytes for a given seed as before.